When the run summary file (RUNSUM) names the same file as another output of the run, or as an input, the run ends with return code 2, but the summary can still be written at the end over a file that belongs to something else. The user is also not told that no summary was produced. Separately, the list of outputs reported in the summary is kept by hand, apart from the keyword table, so it can drift from what the run actually writes. The summary should never overwrite a file another output or an input owns. Standard error should say plainly why no summary was written. The summary's output list should follow the keyword table.

Today readRunSummaryOption reads RUNSUM, passes it through CKOUTFIL and CKOUTDIR, and sets summaryAsked. From then on endOfRun writes the summary whatever happens. The data outputs are checked later, in checkOutputFiles. If FILBAD or STAREP names the RUNSUM file, CKOUTFIL reports two outputs as one file and calls EXITRC(2). But summaryAsked is already true, so the end step probably still writes the summary over that file. That defeats the point of the clash check. When RUNSUM itself collides with an input, the run ends before summaryAsked is set. The only trace is the message in the error file, and nothing says the summary was dropped.

CKOUTFIL is the one place that knows about a clash and which keyword is on the other side. So I want it to tell the summary code, just before it ends the run. The other file now provides a clash hook with that signature. It passes an empty second keyword when the clash is with an input. In summaryInClash I check whether either side is RUNSUM, comparing with eqPadded. If it is, I clear summaryAsked and the finish mark, and write the reason to standard error. I use standard error because no option of the run can point it at the clashing file. I don't want a second hard-coded check of RUNSUM against every other output. That would repeat CKOUTFIL's identity logic, which already handles inputs, the program output and error files, and files that are the same on disk.

Order matters. The hook has to be installed before CKOUTFIL("RUNSUM", …), so a clash found on RUNSUM's own check is caught. In that case RUNSUM is the first keyword, while in later checks it is the second. The finish mark is set only after RUNSUM has passed. markRunStart must reset the hook to null so a later run in the same process doesn't call back into stale state. The message names the other keyword, or "AN INPUT FILE" when there is none, and gives the trimmed runSum name.

The second need is namedOutputs. The hand-written list of CLKOUT, FILBAD, FIL_OK, STAREP and STAPLT goes away. The list now comes from dataOutputKeywords(), stable-sorted by writeRank so ties keep table order. I skip the entry whose fileName is &runSum and any entry with a blank name. The table gives FILBAD rank 2 and FIL_OK rank 3, so CLKOUT probably sits at 1 to keep the old order. I still need to check the ranks of STAREP and STAPLT. I also need to confirm that dataOutputKeywords only yields rows with a non-null fileName, since I dereference it.

Tests should cover three cases. First, RUNSUM equal to FILBAD: return code 2, FILBAD's file left untouched by any summary text, and standard error carrying "NO RUN SUMMARY WRITTEN" with "THE OUTPUT OF FILBAD". Second, RUNSUM equal to an input, which should give "AN INPUT FILE". Third, a clean run whose summary lists the non-blank outputs in writeRank order, without the summary's own file.